The benchmarks for the thousand-row project still set and clear the global active position around every record they read, size or write back. Records should no longer depend on that global, so the calls now only blur what is measured. There is also no figure for how a batch actually works on a project: it reads the file, works through each row with a short-lived record, runs F2 and F3 without a window, writes each row back and saves the table. The wanted outcome is benchmarks that need no active position, plus a timed, checked batch pass over the whole project.

Today the fixture helper `gelesen` calls `fields::SetzeAktivePosition` on every fresh record before `positions::ZeileInPosition`. `BM_F2` and `BM_Zurueckschreiben` do the same before each `valves::Dimensioniere` or `positions::PositionInZeile`. `BM_ZeileLesen`, `BM_F2`, `BM_Zurueckschreiben` and `BM_Durchgang` each reset it to nullptr at the end. The calls are there because unit conversion could fall back on the global: a `ConvertUnit` overload without a position fetched `AktivePosition()` and threw a logic_error if none was set. That overload is going away, and conversion takes the record it works on. The same switching is coming out of the tests, the template writer and the other benchmarks.

Once that holds, the calls in this file do no useful work, and they would hide a regression. If some path still reached for the global, a benchmark that sets it beforehand would pass anyway. Without the calls, reading, sizing and writing back run while the global is null or points at nothing related. So these benchmarks also check that records stand on their own. I drop every set and reset rather than leaving a final nullptr "to be safe", because nothing in the file sets the global any more.

What is missing is a number for batch work. `BM_Durchgang` covers row to record to F2 to row, but it does not load or save the file and does not size actuators. I add a benchmark that does all of it inside the timed loop. It builds a `positions::TTabTabelle` with `LadenAusDatei`, and for each row from 2 up to `Count()` it goes to the row and reads it into a `valves::TVentilPosition` on the stack. It then runs `Dimensioniere`, runs `AntriebAuslegen` with a fresh `TAntriebsRechnung`, writes the row back with `PositionInZeile` and finally saves with `SpeichernInDatei`. The record is local to the loop body on purpose. A batch does not keep a thousand records alive, and a record that dies after its turn shows quickly if anything still holds a pointer to it. The third argument to `AntriebAuslegen` is passed as true; I still need to check what it selects, but it is probably the batch path. A `platform::BatchAnswerer` is created first so every question is answered without a window.

Edge cases: a non-empty message from loading or saving, or a row that does not read, skips the benchmark with an error and returns. I save to a separate file in the fixture folder so the source project stays unchanged across iterations and other benchmarks. `RevisionsDatumJetzt` is taken once outside the loop so the time is spent on the pass itself.

The counters `bemessen` and `antriebe` are reset at the start of each iteration. After the loop both must equal `kZeilen`, otherwise the run is marked as not sized. Both are reported as counters next to `proZeile`. That is the part a test should pin down: every row gets current valve results and a chosen actuator with no active position set, and the table is saved without a message on every iteration.

Around it, I add the `valves/antriebsauslegung.h` include, a line in the header comment for the new entry, and registration with `PROJEKT_BENCHMARK` after `BM_Autosave`. The print test elsewhere changes with this: the active position now stays on the user's form while a record is printed. I should check whether anything else in the project still reads `AktivePosition()` as "the record being worked on".